Today the converter works through the batch strictly one job at a time. When the list holds several short sound files, most of the machine's cores sit idle while each MP3 encode waits for the one before it. The wanted behaviour is that sound conversions can run side by side, with each running row keeping its own progress, status and log. The progress area should sum up the batch, for example how many are running, done and left. Video stays one at a time unless the user asks otherwise. The number of jobs at once is a saved setting, with Auto as its default.

The batch runner now holds a list of runs, each with its own runner, progress, elapsed and remaining figures, and output size, in place of the single runner it had before. The session can decide how many jobs go at once. Auto (0) gives as many as the cores for sound-only output and one for video. The end-to-end conversion tests assumed serial execution without saying so. The test that checks each job's own shown size and failure reason picks the MP3 profile. Under Auto on a multi-core machine, that profile would now start its three jobs together. The progress area would then show batch totals instead of per-job figures, and the test would fail or flake depending on the core count. So I pin that test to one simultaneous conversion, with a short comment on why. The unit fixtures are pinned the same way, so their results do not depend on the machine.

Because of that, side-by-side behaviour also needs a real check that jobs actually overlap, in addition to the fake-runner tests. I add a conversion test with two WAV sources of different lengths, 20 and 12 seconds, on profile 17 with the simultaneous setting at 2. I set 2 explicitly so the test does not depend on the machine's core count. Hooking jobStarted and recording the highest RunningCount shows whether the second job started while the first still ran. Right after StartBatch the filename field should read "2 running, 0 done, 0 left". After waiting for the batch to end, both rows should say Finish and the summary should read "2 converted".

Each output has to exist and be probed as mp3. Its duration must be within half a second of its own source. Giving the two sources different lengths catches the two jobs mixing up their invocations or outputs, which is the mistake most likely once several runs share one batch runner.